Saving a painting writes out whatever the 3D renderer happens to hold at that moment rather than the painting itself. If the preview has been fiddled with, the saved object carries that state instead of what the painting describes. Examples are a different frame texture or colour, another picture, a turned camera, or a cleared model. A save should depend only on the painting's design and picture. The renderer's earlier state should make no difference. Changing the design, such as its frame texture or colour, should still show up in the file. Users should be able to trust that what they designed is what gets saved.

Today `SavePainting(templatePath, request, scene, host)` exports from the graphics inside the `render::Scene` it is given. The caller has to set that scene up first. The test fixture and the benchmarks do this by hand. They call `LoadPaintingModel`, make a texture with `PictureTextureFromBitmap`, then call `SetFrameTexture` and `SetFrameColour` with literal values. Nothing ties those calls to a `PaintingSpec`. So the saved file is a snapshot of renderer state, and any change to that state between design and save leaks into the object.

I want the save to take the design itself: the `PaintingSpec`, the picture surface and the program folder, along with the template path, scene and host. From those it builds its scene through `painting::BuildPaintingScene` and then exports. I could instead ask every caller to rebuild the scene just before saving, but that is easy to forget, and the existing signature invites exactly that mistake. The old scene-level entry is still useful underneath, and the existing "puts the scene back" test exercises it directly, so I keep it under the name `SaveScene` and move that test onto it. Inside that test I rename its local `slots` array to `watchedSlots`. That is only to read more clearly.

The fixture changes too. `LoadStyle` should describe the painting rather than poke the renderer. It starts from `kDefaultPainting`, calls `ApplyStyle`, sets `colourIndex` 5, fits `Default.bmp` through `AutoresizedPicture`, and builds the scene from that `design` and `picture`. The two benchmarks need the same treatment, and the whole-export benchmark calls the new entry. The request's title, description and price now sit under `catalog`, so the fixture sets them there.

The new test needs care with identifiers. The new entry takes no request, so the fixture's fixed identifier function probably doesn't apply, and each save draws its own 4-byte identifier. I compare files with a helper that accepts a difference only if every differing byte falls within a span of at most four bytes (`last - first` under 4). The file name is part of the object, so every save goes to the same `painting.iff`.

The test saves once as a reference. Then it disturbs the renderer five ways, in turn: `ResetModel`, a Metal frame texture, a blue frame colour, a green picture, and `PlaceInteractiveCamera`. After each disturbance it expects a save to match the reference. The positive side matters as much, otherwise a save that ignores the design would pass. A spec with texture "Metal", and one with `colourIndex` 7, must each produce a file that differs from the reference. Whether the new entry also restores the scene afterwards still needs a look; the existing restore test only covers `SaveScene`.